When a sent message takes on the server's id, a page of the conversation read from the store at that moment can hold a second object for the same message. This happens because the row still carries the client's id. Every page should return the sent objects themselves, so there is always one live object per message.

Today settle takes the client's id out of the pool, sets the server's id on the message and pools it again. The store's row changes later, in finishSend. A page read in that gap finds a row under the client's id and an empty pool slot, so it builds a fresh NBMessage. The fix is to keep the client's id pooled until the store has the new id, and only then retire it. That alone still leaves a race: a reader could read the old row, the writer could commit and retire the id, and then the reader pools a new object. So the pool gets a shared_mutex. Readers hold holdStoredIds across the store read and the pooling, and retireMessageId takes it exclusively. Because retiring waits on readers, it must never run on the store's queue. That is probably why finishSend's completion moves to its own sendOutcomeQueue_.

messageId is now written on the session's thread while the application reads it. It therefore goes behind a striped lock and returns by value. Callers that held a reference need a look. The chat view's lookup should also match by object, not only by id. A test should send a burst and page the conversation repeatedly while acks arrive. It should check that every loaded object is one of the sent ones, and that no client id stays pooled afterwards.